Once the camera link starts, the Preview window's Delete Page, Delete All and Reload buttons do nothing on the camera link. On palette displays its thumbnails don't use the default palette. Live, Open and Save As aren't tied to the link either. All of these windows should work against the one shared camera link, as the real app does.

Right now Start passes the link only the settings path and the two temp paths, so the core has nothing to build transfers from. It gets no palette-display flag, no current palette, and no live frame or live photo buffers. AttachPreview only hands the Preview window its model. Delete and Reload therefore fall through to whatever onCommand_ does. Nothing wires the picture windows either. The fix is to pass the transfers' share of AppState through LinkWiring. That covers PaletteDisplay as a flag, and CurrentPalette, LiveFrame and LivePhoto as byte spans. I'm pulling AppState into a local so the wiring line stays readable.

Once the frame's Preview exists, AttachPreview should also give it the link commands and the unchanging DefaultPaletteCopy, then attach the picture windows. The commands are tried before onCommand_, so the old handler still runs when the link doesn't claim the id. The Preview guard stays as it is. AttachPictureWindows still needs a look at whether it runs safely when the Preview is null or before Start. Tests should pin three things. Delete and Reload go to the link. Activation remakes the default palette only when palette display is on. The buffer spans reach the transfers unchanged.